In the settings dialog, pressing Tab does not follow the visual layout around the FLI/IFLI border-optimisation checkbox. The checkbox sits under the two Destination colours on the left, but focus does not reach it at that point in the sequence. Keyboard users should reach it right after the two left-hand colours and before the colours on the right. A test should guard this order.

CSettingsDlg::CreateControls relies on creation order for tab order; the comment says so and notes that group boxes and labels take no focus. m_optimizeBorder, though, is created after the colour controls, so in the focus chain it does not sit where it appears on screen: below the two colours on the left (m_colors[0] and m_colors[1], D020 and D021). Creating it earlier would disturb the readable block of place() calls that mirrors the layout table. Instead I leave creation order alone and splice the checkbox in with QWidget::setTabOrder. One call puts it after m_colors[1], and a second puts m_colors[2] after it. I also reword the later comment so it notes this one exception.

The test starts at IDC_ENABLE_GAMMA and walks nextInFocusChain. The walk is bounded by a fixed iteration cap so it cannot loop forever. It records each listed control the first time that control appears, and ignores labels and group boxes because they are not in the list. It compares the result with the full expected sequence, from the gamma controls through the sliders, invert, the six colours with the border switch after D021, and on to OK, Cancel and Save Defaults. This pins both the moved checkbox and the rest of the order, so a later reshuffle would fail too.